The number-reading module still offers two sscanf-style integer scanners. They take leading digits and ignore the rest, turn "-1" into 4294967295, and cut larger numbers to 32 bits. Typed or imported values should be read whole or refused, so these lenient readers should no longer be available, where anyone could reach for them again.

ScanUnsigned and ScanSigned copy the text and call strtoull_l or strtoll_l under the C locale. They return false only when no digit is read. Otherwise they keep whatever prefix parsed and report how far they got through `used`. The result is cast down to 32 bits, so "12abc" gives 12, "0x1F" gives 0 in unsigned mode, and "2147483648" wraps to the most negative int. That matches the C library's %u, %i and %d, but it contradicts the rule stated beside the whole-number readers: the text is one number or it is refused. The list and rational readers are moving to ReadNumberList with ReadWholeInteger. The GPS parts are moving to ReadPlainDecimal with DecimalToFraction. Once they do, these scanners probably have no callers left, and a build will confirm that.

I would rather delete the two functions than keep them around with warnings. Their declarations and the test ScansIntegersAsTheCLibraryDoes go with them. Only ScanUnsigned touches errno in this file, so the cerrno include can go too, after I check that nothing else there uses errno. ReadsAWholeNumberOrNothing still has to pin the strict behaviour: trailing junk, "-1" into an unsigned value, and out-of-range numbers are all refused and never wrapped.